The set-data command accepts some hex text that is not hex. A byte written as "+f", " f" or "-1" is silently stored as a value instead of being refused. Every two-character pair should be two real hex digits, and anything else should get the usual "not hex" usage error. Otherwise a typo quietly writes wrong binary data.

SetData turns the text into REG_BINARY by taking two characters at a time and handing each pair to std::strtoul with base 16. It treats the pair as hex when end reaches the terminator. strtoul also skips leading whitespace and accepts a leading '+' or '-'. So " f" and "+f" parse as 0x0f, and "-1" wraps to ULONG_MAX, which then becomes a 0xFF byte. In each case end still lands on the terminator, so the check passes. A bad second character is already caught, because strtoul stops there and *end is not zero. Only the first character slips through.

I could write a small parser of my own, but the smallest fix is to keep strtoul and also require std::isxdigit on pair[0]. I cast it to unsigned char first, since isxdigit is undefined for negative char values. That needs <cctype>. Tests should check that "+f", " f" and "-1" give the "not hex" error, and that "0f" and "FF" still parse.